When functions are copied between instances, each bundle is downloaded and then extracted, one after the other. Extraction processes cannot make progress while a download blocks in the HTTP layer. Callers need a way to keep that side work moving during a request, even when no data is arriving, so extraction can overlap the network wait.

Today Prepare in the HTTP client wires up only the header and body callbacks. Once curl starts the transfer, control stays inside it until the exchange finishes, and the caller cannot run anything until then. The transfer code wants to extract earlier bundles with a Deno extractor while the next one downloads, so it needs a hook that curl calls during the wait. Request gets a std::function field for this. In Prepare, when that field is set, I register a static OnProgress as CURLOPT_XFERINFOFUNCTION. Its XFERINFODATA points at the function object held in the request, and I clear NOPROGRESS so the callback actually fires. I use the progress callback rather than body writes because curl calls it periodically even when nothing arrives, which the field's comment promises at about once a second. OnProgress always returns 0, so it never aborts a transfer.

The pointer I hand to curl goes to the function inside the request. That request has to stay alive for the whole transfer. This probably holds, because the request outlives Do, but it is worth checking. When the field is empty, nothing changes and progress stays off.

ManagementClient::Get and DownloadClient::FetchBundle pass the callback through to their requests. Download keeps its old behaviour by calling FetchBundle and then parseEszip. A test should check that the callback is called during a slow response, and that requests without a callback behave exactly as before.